A shot's stun is scaled by the player's resistance in floating point, so exact cases come out wrong. For example, 95% resistance against a 200 stun should let exactly 10 through, but the result can truncate just below that. Stun after resistance should be exact whole-percent arithmetic, so the paralysis threshold triggers predictably. Separately, the picture set for a class should also be available when a player is loaded from a save. An out-of-range class should fall back to a default instead of misbehaving.

In `checkPlayerHits`, the let-through fraction is computed as `1.0 - resistance * 0.01` in double. That is multiplied by `shot.stun`, added to `paralysis`, and truncated by the cast to int. Since 0.95 has no exact binary form, a product that should be a whole number can land a hair under it and truncate one lower. That can decide whether `paralysis` reaches `kStunThreshold`. I'll switch to integer math: `(100 - resistance) * stun / 100`, then add the existing paralysis. This is exact whenever the percentage divides evenly, and it truncates toward zero otherwise, as before. I clamp resistance at 100 so a larger value can't turn the factor negative and reduce paralysis. I compute in `std::int64_t` so the multiply by up to 100 can't overflow with large stuns.

Creation indexes `kClassCaps[playerClass].sheet` directly, and that is only safe because `createPlayer` clamps the class first. A save loader probably wants the sheet from a stored class without going through creation. So I'll pull the lookup into a declared helper that maps anything outside 0..2 to entry 0, and have `createPlayer` use it too. The loader still needs a look to actually call it. The test should feed single shots through a table of cases. It should check that resistance 0 with stun 12 paralyses while 11 doesn't. It should check the same boundary at 50% with 24 versus 23, and at 95% with 200 giving exactly 10 versus 240 giving 12. It should also assert that damage of 3 is applied only when the player is paralysed.